The request parser sets aside memory for a body as soon as the header arrives, sized from the declared length. This happens before the server has decided whether the request may send a body at all. A chunked body's buffer should also never grow past the configured body limit. Memory should follow what is actually accepted and received, not what a header claims.

Today the parser probably reserves body storage from Content-Length as soon as the header completes, so a large declared length costs memory before the caller is authenticated. The server now asks whether an alias wants the body (via `alias_wants_body`), so reserving should move to the point where the body may be read. I'll document in the class comment that the parser never reserves from the declared length. A chunked body has no length to reserve from, so its buffer grows by doubling instead. That keeps the number of reallocations logarithmic, unlike growing per chunk.

For the doubling to stop at the limit, the parser has to know the limit. `basic_parser::body_limit` already enforces it but doesn't expose it. So I'll add `cap_body`, which sets `body_limit` and records `body_cap_`. `body_cap_` defaults to the largest `size_t`, meaning uncapped until set. The `uint64_t` limit must be clamped when narrowed to `size_t`. Each doubling must clamp to the cap rather than overshoot it.

Tests should pin down three things:
- A huge declared Content-Length with a short body reserves nothing up front.
- A chunked body's capacity never exceeds the cap.
- Going past the limit still fails with the body-limit error.